When saved started tasks are restored, a bot is silenced while each of its tasks is started again. If one task's start throws, the bot is never un-silenced and stays quiet for the rest of the game. The bot should always end up un-silenced, whether the restore completes or is aborted.

In YBMasterMind::RestoreStartedTasks, each bot found gets SetQuiet(true). Then every task that WasStarted but is not IsStarted has Start called on it, and only after that loop does SetQuiet(false) run. Any exception out of task->Start() skips that last call, so the bot's quiet flag stays set. I could wrap the loop in try/catch and rethrow, but that is clumsy and easy to get wrong. A small non-copyable guard class that sets quiet in its constructor and clears it in its destructor is tidier. It scopes the quiet state exactly to the loop body, and its comment says why it exists. It is placed next to the other file-local helpers.

Bots that are nullptr are skipped before the guard is built, so nothing changes there. The guard clears quiet unconditionally, same as the old code did, so a bot that was already quiet beforehand still ends up not quiet. That behaviour stays as it was. A test should make one task's Start throw and check that the bot is no longer quiet afterwards.